When a window drags itself under X without a window manager on a screen with a device pixel ratio of 2, it lands a pixel off from where the pointer pressed it. The press point should stay exactly under the pointer while dragging at fractional positions.

PutWindowPointAt takes the point inside the window and the global target as integer QPoints. Then, on the native path, it rounds ToNative(global) and inWindow times the ratio separately before subtracting. At a ratio of 2, a mouse event on an odd X server pixel probably stands at a half logical pixel, so the integer inputs have already dropped the half. Rounding each term on its own can then put the window a pixel off. I'll have the function take QPointF for both points. I'll give ToNative a QPointF form that doesn't round, keep the QPoint overload as a thin wrapper for other callers, and round only once, after subtracting. The fallback path that uses Qt's move rounds global minus inWindow before taking off the frame. Callers still need a look, so that they pass unrounded event positions.

The test for the unmanaged case should pin down that the window's top left ends up within 2 pixels of its start plus the drag distance. The view's own drag follows each motion, and on a busy machine it may lag a second or more. So the check should be an Eventually that keeps nudging the pointer.